When someone points a browser or client straight at the HTTP proxy port and asks for a page ("GET / HTTP/1.1"), the proxy just closes the connection with no reply, which looks like a broken server. Such a request should get a readable 400 saying this is a proxy and should be configured as one.

Today, when `accept_forward` cannot read a forward request, it writes something only if the error is ambiguous framing. In that case it sends the bare `kHttpBadRequest`. Every other refusal closes silently. An origin-form target like "/" is a normal mistake by someone who has not configured the proxy, and silence leaves them guessing. I want a separate constant next to `kHttpBadRequest` in the reply header: a 400 with a plain-text body explaining the situation, a `Content-Length` of 82 that has to match the body's byte count exactly (including the trailing newline), and `Connection: close`.

Ambiguous framing keeps priority and its bare 400. The explanation goes out only when the first request line splits into three parts and the target starts with '/'. Other malformed heads stay silent. In the accept code, both cases can share one write-and-flush path that picks the reply string. The accept matrix test should then expect exactly this reply for heads starting with "GET /", and still expect no output for the other refused cases that are not auth failures.